A picture load reports its result as one flat record carrying a status, a failure code, canvas lines, an optional header, an optional format, a title and a file name. Which fields mean anything depends on the status, and nothing enforces that. A completed load can in principle lack its format, so callers such as the converter fall back to a guessed page format. A refusal drawn on the canvas also carries a failure code nobody needs. The result should be one of a closed set of outcomes: a loaded picture, an unknown file kind, a refusal shown on the canvas, a failure with its reason, or a cancelled load. Each outcome should carry exactly what it needs, so invalid combinations cannot be built.

Today `readPicture` fills a `LoadOutcome` step by step. `readImage` and `readRecords` set `status` to Unread, Rejected, Incomplete or Completed, set `failure` to a `LoadFailure`, and on success also fill `format`, `grid`, `title` and `fileName`. On the InvalidHeader path, `readRecords` has to reset `header` and `format` by hand so the load takes nothing from the file. The tests reflect this. For every failing case they check that `header` is empty, `format` is nullopt and `fileName` is empty. The converter reads `picture.format.value_or(PageFormat::Landscape)` even though its comment says every completed load has a format.

All of this comes from one struct trying to describe every state at once. Each reader has to remember which fields to clear. Each consumer has to work out from `status` which fields it may trust. A rejected BMP carries both canvas lines and a `NotBmp`/`BmpUnsupported` failure, and the canvas lines are all that is used. The failure-text code in the converter also has to test `canvasLines`, then `openError`, then `UnknownKind`, in that order, to rebuild what happened.

I'll turn `LoadOutcome` into a `std::variant` with these alternatives, in this order: `PictureLoaded`, `KindUnknown`, `RefusedOnCanvas`, `LoadFailed`, and a cancelled alternative. `PictureLoaded` holds a non-optional `format`, the header, title, fileName, grid, and a `cutShort` flag that probably takes over from the old Incomplete status. `RefusedOnCanvas` holds only `canvasLines`. `LoadFailed` holds the `failure`, a `reason` and a `systemError`. I could instead keep the struct and add assertions or helper accessors, but that leaves invalid states constructible and keeps the manual resets. With a variant, "nothing of the file is taken" holds by construction, and `std::get_if` makes every consumer handle each case on purpose.

Some edge cases need care. A too-wide BMP (width 70000) stays a plain failure with `ImageTooLarge`, not a canvas refusal. A missing file is a failure with `OpenFailed`. A `.txt` name with BM bytes is `KindUnknown` and carries no failure code. The two BMP refusals no longer expose a `LoadFailure`, so their table rows have no failure at all. For `ENAMETOOLONG`, the converter now reads `systemError` on `LoadFailed` directly. `loadFailureReason` must still accept the whole variant, because the tests call it on outcomes they have just checked are `LoadFailed`.

Beyond this file, `readImage` and `readRecords` need to return the variant instead of mutating a record. The converter's `failureText` becomes a dispatch on the alternatives, and `outputBytes` takes a `PictureLoaded` and uses its format directly. The decoders gain a `DecodeProgress&` argument, probably for the cancelled case, so the image-import tests need that in their `Decoder` type and their calls.

In these tests I'll name each outcome by its variant index through a small table. That makes the expected outcome readable in the case table, and a reordered variant shows up at once. For failures, the test should check the `LoadFailure` value, compared as an optional. For refusals, it should check the exact canvas lines. For loaded records, it should check format, header text, title, saved file name, the black and white cells, and that `cutShort` is false. For a scaled header with no rows, the result must be a `LoadFailed` carrying `InvalidHeader` and the `ScaledHeaderEmpty` reason.